A few source lines in the AVX-512 column summing loop in sumGroupsWide run far past the column limit the rest of the code keeps to. This makes them hard to read and review. They should be rewrapped to fit, with the compiled behaviour left exactly as it is.

In sumGroupsWide, each entry in the group gives a column offset. It is the entry shifted right by 8, times sizeof(Quad). The low byte picks a permutation from permutations.lanes. For each of the four rows, the inner loop does an unaligned 512-bit load at rows[r] + column, permutes it with _mm512_maskz_permutexvar_epi32 under kAllLanes, and adds it into sums[k][r]. Both the column computation and the accumulation line are one very long expression. The same reflow is probably needed in the other files touched alongside this one: long _mm_set_epi16 calls, test loops and conditions.

I will break the column expression after the equals sign. I will also pull the load out into a local named read inside a braced loop body. That is the simplest split, and the unroll pragmas stay as they are. The cast order, the load and the permute operands all stay the same, so the generated code should not change. No new test is needed. The existing checks that compare the fast paths byte for byte against reference output should keep passing unchanged.